The window's constructor takes a string it can only describe as a reason the library failed, yet it is also needed for another message: that the demo stands in for the library. The name and its documentation should cover both cases, so callers can pass either without misleading readers.

Today Form1 takes a `libraryProblem` string, keeps it in `libraryProblem_`, and `statusLine()` returns it whenever `state_.StatusLine` is empty. The header comment says it explains why no library could be had. The mechanism already works for any note about the library. Only the name and comment tie it to failure. A caller that wants to say the demo is standing in would have to pass a "problem" that is not a problem.

I rename the parameter and member to `libraryNote` and reword the comment to name both uses: why the library could not be read, or that the demo stands in. I am not adding a second parameter, because the status line shows one fallback either way, and a second string would only raise the question of which one wins. Behaviour stays the same. The empty default still means nothing is shown, and a non-empty `StatusLine` still takes precedence.

Callers that pass the argument by position are unaffected. I still need to check the call sites and their comments for the old name. A test should confirm that `statusLine()` returns the note when `StatusLine` is empty and the newer text once it is set.